Changing a record list from Python can crash the process instead of raising an error. Assignment, deletion, slice assignment and sort all run user Python code part way through: item conversions (`__float__`, `__index__`), sort key functions, or a garbage collection that fires a finaliser. If that code shortens or reorders the same list, the C++ side keeps working with stale references and stale indices. These operations should behave like Python's own list: raise `IndexError` or `ValueError` ("list modified during sort"), never corrupt memory. Extended-slice assignment should apply completely or not at all.

Right now `splice` and `erase` take a reference to the record vector first. Only after that do they build the `ListScope` and read or create the id bookkeeping. `splice` also reads the incoming items with `recordsOf` before anything else and then trusts the `start` and `stop` it was given. `permute` copies `list[i]` for whatever `order` says. The `sort` binding builds keys by calling `key(view)` in a loop bounded by a live `list.size()`, then sorts over `range(list.size())`. Extended-slice assignment copies the items into a `pybind11::list`, checks its length once, and then calls `splice` for each position with a one-element tuple.

The underlying cause is the same everywhere: Python code can run between computing a position and using it. Reading an item's fields can call arbitrary dunder methods. A key function is arbitrary code. Creating the bookkeeping for a root allocates a Python object, so it can start a collection whose finaliser touches the problem. Any of these can resize the vector. That leaves a held `std::vector<Record>&` indexing past the end, or `order` naming indices that no longer exist. The extended-slice path is worse. Each per-element `splice` reads one item, so a failure on the third item leaves the first two already written, and the earlier ones may already have changed the list under later indices.

My fix has two parts. First, every operation calls `trackRoot(scope.root)` before it takes any reference into the problem. After that point, as the comment on its declaration says, the look-ups make no Python object, so nothing can run until the change is done. Second, every index is checked against the list as it is at that moment. A bounds failure in `splice` raises an `IndexError` saying the list changed while its items were read, and `erase` raises the usual "list index out of range". The alternative of snapshotting the vector and writing it back would quietly overwrite whatever the Python code did, which is worse than an error.

For extended slices I read all items with a single `recordsOf` call first. Then I recompute the slice against the current `size()`, compare counts, and write records and fresh element ids in one pass with no Python in between. Only after that do I attach the records the caller owned. `own` is non-empty only when ids were created, so dereferencing `ids` there is fine. If the id vector is out of step with the list, I forget it, just as `splice` does.

For sorting I fix `n` up front and check before every key call, and once after the last, that the size is still `n`; the sorted indices come from `range(n)`. `permute` then validates `order` independently: every index is in range, none repeats, and the count matches. If any check fails it raises `ValueError("list modified during sort")`, mirroring `list.sort`. That protects every other caller of `permute` too. `assignValues` also gets `trackRoot` before it drops children. The companion changes to `resolve`, `viewAt`, `viewOfSlot`, `attach`, `setSlot`, and the property get/set, which now works on a copy, follow the same rule.

Tests should cover several cases. A sort key that deletes from the list must raise `ValueError`, not crash. A record whose field conversion empties the list during `lst[1:3] = ...` must raise `IndexError`. An extended-slice assignment whose later item fails conversion must leave the list unchanged. An extended slice whose length no longer matches after items are read must raise the size `ValueError`. Views held across a successful extended-slice assignment should no longer find replaced elements, while owned records given as items should become views of their new slots.